Header fields in the clip are patched by looking up names in a per-format template. A misspelled name, or a "_^" set with no matching mark, only shows up at run time. The FLAC frame walk sets "total_sample_^" this way. Each parser should instead keep a typed hold on the fields it records and later sets, so the name lookup goes away.

Right now FlacParser::ReadStreamInfo calls MarkField(L"total_sample") while it copies STREAMINFO. At the end of WriteMedia, FlacFrameWalk calls SetFieldHere(L"total_sample_^", ...) with the samples written, OR'd with the bits-per-sample fix shifted by kTotalSampleFixShiftBits. The two calls are tied together only by string names and the template chosen in Open through fix_list_.SelectTemplate, which can fail with STATUS_FIX_FORMAT. A typo makes the job fail before Fix with STATUS_FIX_FILE_DATA.

MediaParser is getting RecordField, which returns a handle for a HeaderField at the clip's current position, and SetField, which takes that handle. So FlacFrameWalk needs a member, total_samples_field_, that ReadStreamInfo fills from FlacStreamInfo::kTotalSamplesField and WriteMedia passes to SetField. The member has to be protected so that the parser subclass can assign it. The WriteMedia comment should also stop naming the old string. Wave, RealAudio and the test parser move to handles the same way. A test should show that setting a default, never-recorded handle still fails the job before Fix and leaves the clip's sizes unpatched.